The modern month view no longer builds, because `DayRow` now stores its date and calendar data as UTF-8 byte strings rather than `Text`. The view still matches rows against a `Text` day key and passes `caldata` straight into the entry renderer. I want the month page to line rows up by date and show entries exactly as it did before the storage change.

In `ShowModernMonth` I walk the sorted month rows alongside the day loop. For each day I skip rows whose `date` is less than the day key, then take the row if the dates are equal. Both tests compare `row->date` with the `Text` from `DayKey::ToText()`. Now that `date` is a `std::string`, I build the key with `ToBytes()` instead. That is the same thing `ShowMonth` already does with its own key. I keep the `Text` day key, since the rest of the loop may still use it. That needs a check. The merge walk depends on byte order matching the order the rows come back in. For zero-padded ASCII dates it probably does, but I should confirm how `ListMonth` sorts.

`ModernEntryHtml` still takes `Text`, so I decode `caldata` with `FromUtf8` at the call. I prefer that to changing the renderer's signature, because it keeps this edit small. The empty check works on the byte string just as well. A test should cover a month with entries on the first day, a middle day and the last day, and days with no entry. It should also use non-ASCII entry text to make sure the decoding keeps every character.